Loading and saving the data files goes wrong in several ways. When two records share a name, the later one is renamed to a bracketed number that a record further on may already hold, so that record loses its own name. Files with many duplicates load slowly. Huge or unusual files are read whole, or crash the program when memory runs out. A recipe database that is really the glasses, ingredients or help file gets overwritten on save. A backslash in the application folder is taken for a separator. Loading should be robust, and no data file should ever be destroyed.

Right now ParseFile handles a repeated name on the spot. When into already contains the name, DistinctName tries " (2)", " (3)" and so on, takes the first stored form the collection doesn't hold yet, and reports the problem. The collection only holds the earlier records, so the chosen name can belong to a record still to come. That record then collides in turn and gets renamed itself, while the record that truly carried the name loses it. Each duplicate also starts counting from 2 again, so a file with thousands of copies of one name does quadratic work. To fix this I'll let every record try to go in under its own name first. I'll note the ones that Add rejects, together with where they sit in file order, their offset and number, and how many problems had been reported before them. Only after the whole file is read do I make up names, because then into holds every name in the file.

For the naming I'll keep a small helper that remembers, per case-folded stem, the first number not yet tried, and keeps a set of the names it has already made. This keeps the work linear and stops two duplicates from getting the same new name. I case-fold because the collection probably compares names without regard to case; that still needs a check. The stem is cut so that the name plus suffix fits FixedText::Width, and the candidate goes through FixedText::StoredForm so it survives a save and a load. Because insertion order matters, once the first duplicate turns up I'll copy the collection into an order vector and append every later record to it. At the end I clear into and rebuild it in file order with the new names. Each rename message is put back at its own place among the other problems, not tacked onto the end.

ReadWholeFile currently opens whatever is at the path and reads size() bytes plus anything that follows. A directory, a device or a gigantic file gets treated like data. I'll send classification and reading through RegularFile and cap the size at kMaxFileSize, 1 << 30. HeapReserve::Prepare should only run at or below that cap, and the huge-page advice on the read buffer goes away. A missing file is created with NewOnly, so a file that appears between the check and the open is never truncated. KeepBackup has the same weakness: it reads existing backups in full. It should read back only regular files, and only up to the size of the bytes it is comparing against.

Parsing can still run out of memory even on an allowed size, since records take several times the file's size. LoadFile should catch std::bad_alloc, throw away the partial collection and the buffer, and report the file as unreadable. The shared unreadable path also marks the file as unprotected when backups are kept and something exists at the path, so a later save can't quietly swap the user's file for an empty one.

On saving, SaveRecipes writes to a path the user chooses. If that path is the glasses, ingredients or help file, possibly through a link, the save would destroy it. I'll add OtherDataFileAt, which uses RegularFile::Same, and have SaveRecipes refuse with a message naming the other file. The header says the recipe editor asks before opening such a file, and that part still needs to be written. InitDataPath should stop treating a trailing backslash as a separator, because Qt always uses "/" and a backslash is an ordinary character in a name.

Tests should pin down several things. A file with "Gin", "Gin", "Gin (2)" must keep the third record's name and give the second record a different one. Many copies of one name must load quickly, with distinct names and problem messages in file order. A file over the size cap, or a directory at the path, must be reported and left untouched. Saving recipes to the glasses file's path must be refused.